A tab restored in a new run should come back with the quick filter its table had. Today that only works for state this run wrote itself. An older run kept the filter's archive as plain text in the saved state, and that text is dropped on restore, so the tab reopens unfiltered. Older saved state should bring its filter back when it can, and text that is no filter should restore without one.

Right now the browser's `restorableInfo` puts the filter's raw archive bytes under `lastElementFilter`. `DocumentStartInfo::restorable` then re-encodes them as base64 text after the fact, because JSON would not keep bytes. `restored` reverses this: it copies `browserController` and `lastElement` across, base64-decodes the stored filter text with `AbortOnBase64DecodingErrors`, and inserts the bytes only if decoding succeeds and gives something non-empty. Older runs stored the archive bytes read as UTF-8 text. That text is not valid base64, so it fails to decode and is silently left out, and the filter is lost. The encoding also lives in the document's start info, while the format belongs to the browser.

I'll move the whole format into the browser. `restorableInfo` writes base64 text itself, and `DocumentStartInfo` just copies `lastElementFilter` through with the other browser keys. It no longer needs `lastElementFilterKey`, which can come out of its header. `extendedFilterFrom` then accepts three forms. Bytes are read as an archive. A string is base64-decoded as an archive, and if decoding fails it is read as UTF-8 archive text, which probably recovers older archives of plain ASCII. Anything else is cast to the object. Text that is neither should give no filter rather than fail; I still need to check that `fromArchive` returns null for it. The test should round-trip the saved state through JSON and assert that the filter is stored as a string. It should then restore three versions of it: this run's, an older run's ASCII archive text (which should filter), and arbitrary text (which should not).